A damaged database file is now often reported as a wrong password. When a page of an open database fails to decipher, SQLITE_NOTADB becomes "Not a valid password.", and an empty file is opened as if it were a new, empty database. Damage should always come back as the corrupt-database error (3049). The process should also remember which files were found damaged, so that code reporting a fault long after the exception was handled can still tell damage from other trouble, whatever name the file was opened under.

Today ThrowSqlite turns SQLITE_NOTADB into JET_ERR_BAD_PASSWORD and SQLITE_CORRUPT into JET_ERR_CORRUPT with a message naming the file. Nothing records the event. Once the exception is caught and handled, a later reporter such as the directory fault handling (probably) cannot ask whether a given file was found damaged. I want one place that raises the damage error and remembers the file. In the exception unit, PvThrowDatabaseDamaged(path) stats the path and records it in a process-wide set, then throws JET_ERR_CORRUPT with the same message text as before. I key the set by st_dev and st_ino, not by the path string. A program may say "dir/./x.mdb" while sqlite3_db_filename reports another spelling, and comparing strings would miss that. If stat fails or the path is empty, nothing is recorded, but the error is still thrown.

PvIsDatabaseDamaged runs the caller's name through pvdao::ToSqlitePath and stats it. It returns false early when the set is empty. PvForgetDamagedDatabases clears the set, for tests that damage and repair files in one process. Several other places have to change too. ThrowSqlite routes both NOTADB and CORRUPT through the new function. The wrong-password verdict moves into Connect, where it applies only when the file is not being created and is whole 1024-byte pages. OpenFile has to reject a zero-length file as damaged. A test should cover three cases: an empty file, a file cut short, and a flipped byte in the table's root page that only shows during reading. Each must give 3049 and be remembered under an alternate name, while an unrelated file is not.